The `serve` subcommand accepts `--station` even though the web view only needs the records database. It takes `--db` and `--station` as one pair. A user who passes `--station` to `serve` probably expects it to narrow or change what is served, but nothing tells them it has no effect. `serve` should keep accepting `--db` and refuse `--station`, the same way other subcommands refuse global options they don't use.

Each global option in GlobalOptions carries the TUses bits of the subcommands allowed to take it. A subcommand declares its own TUses when it is added, and any global option it is given without a matching bit is refused. Right now `--db` and `--station` both carry only UsesRecords, and `serve` is registered with UsesRecords. So the two can't be told apart, and `serve` takes both. I'll check how the refusal test compares the bits. I expect it accepts an option when any bit is shared.

I could tie `--station` to a separate bit, but that would mean touching every subcommand that uses records. It's simpler to follow the `--ports-map` pattern, where one option carries UsesPort | UsesMap. I'll add a UsesDb bit, give `--db` both UsesRecords and UsesDb, and register `serve` with UsesDb only. Subcommands declared with UsesRecords still accept both options. Only `serve` narrows.

A test should pin down three things:
- `serve --db` is accepted.
- `serve --station` is refused with the usual message.
- A records subcommand still takes both options.

I also need to check whether the help text or any documentation lists `--station` under `serve`.